The simple table view's rows look wrong next to the rest of the app. Each row lacks the subtle table-cell gradient and edge lines that the bottom bar and other boxed views have. In a dark theme it is worse: the selection fill is a fixed light grey and the title text is a fixed dark grey, so selected rows glare and titles are hard to read. Rows should carry the same cell look as other table cells, and both the selection colour and the title colour should follow the active theme.

Today ZKSimpleTableViewCell::paint paints no background of its own. It fills the rect with the active Highlight colour when the row is emphasized, or with a hard-coded 0xdcdcdc when it is merely selected. After that it draws the stamp, then three text lines with fixed colours. The title is 0x555555. The two subtitles stay at their fixed greys here. None of those fixed colours respond to a dark palette, and the row never gets the TableCell box look.

The gradient box code now offers boxPixmap, a kept picture of a box keyed by kind, size, scale and palette. The bottom bar already switches to it for BoxKind::TableCell. Every row in this view has the same height, so asking boxPixmap for option.rect.size() gives one picture that serves every row. That is better than building a QLinearGradient and lines per row inside paint, which would redo the same work for each cell on each repaint. I draw the pixmap first and let the emphasized or selected fill cover it afterwards. That needs the device pixel ratio earlier in paint, so I hoist the ratio calculation out of the non-emphasized branch and use it both for the box and for the stamp.

For theming I pass the selection grey through backgroundForTheme, with QPalette::Mid as the role for dark palettes. I pass the title colour through foregroundForTheme. In dark mode the box's white insets come out faint because insetForTheme divides their alpha by ten. A test should confirm that the kept picture matches what a GradientBox draws at scale 1 and scale 2, in both themes. The "other theme first" case matters: a picture kept for one theme must never be shown in the other. The subtitle colours probably deserve the same treatment later.